The wheel's PDF export and its printed page lay the chart facts out differently from the SVG and PNG. They put the title, then a block of fact lines (name, date, time, zone, place, positions, node) above the wheel. The SVG and PNG instead carry those facts as the wheel's caption, split between its top left and top right corners. The PDF and the print should match the images: the facts in the wheel's top corners under the title. Those lines should stay real text, so a reader can still select and copy them from the PDF or the print.

Today WheelPdf and PaintWheelPage take a title and a QStringList of facts. They paint the facts as a text block first and the wheel below it. PaintWheel fills every text item, caption lines included, glyph by glyph from the outlines, as the SVG does. The drawing already knows its caption, so the separate fact list is redundant and makes the PDF disagree with the PNG. I drop the facts parameter from both page functions, and the header then needs only QString, not QStringList. Callers must be updated to build the drawing with its caption instead.

Painting the caption as outlines would make the PDF text unselectable. So PaintWheel gets a defaulted parameter choosing between outlines and real text. The screen and WheelPng keep the outlines by default, and the PDF and print ask for text. The text version should sit over the ink box that the outlines would cover, with the same width and centre, so the page looks like the PNG. If a line has no outlines, I fall back to the box height as the em and shrink the font when the line runs wider than the box. I set the font size in device units so it is not rounded to whole drawing units. Empty text or degenerate boxes are skipped.

A test reads both the exported and the printed PDF through pdftotext. It checks that "Name:" lies in the left half of the page and "Place:" in the right half, at the same height. It is skipped when poppler is missing.